When the program exits or the user closes the window, it saves its settings: flags, the label program path, file associations, window placement and the list of files to reopen. If the settings file cannot be written, for example because it or its folder is read-only or the disk is full, nothing tells the user. Their changes are silently lost and only turn up missing at the next start. The save paths should report a failed write, and the user should get a warning naming the settings file and the reason. Whatever keys can still be saved should still be saved.

Today `writeRowsmithSettings`, `writeReopenList` and the helper `writePlacement` all return void. They call `file.writeInt` and `file.writeString` once per key and drop every result. The `ProfileFile` write calls evidently report success as a truth value, and the class keeps a `lastError_`. The information is there. These functions throw it away, and so `CMainFrame::closeEvent` and `CMainFrame::writeReopenList` have nothing to react to.

I'll make each function return bool. The obvious shape is one long `&&` chain, but short-circuiting would stop at the first failed key and skip the rest. If one key fails, I still want the later ones tried, because a partial save beats none. So I accumulate with `written = file.writeX(...) && written`, keeping the call on the left so it always runs. I'll add a comment saying every key is tried on purpose, so nobody later "simplifies" it into a short-circuit. `writePlacement` follows the same pattern and folds in at the end of `writeRowsmithSettings`.

Some edge cases need care. When `p.hasRect` is false, no "Rect" key is written, and that must count as success, not failure; `!p.hasRect || write(...)` does that. Both association loops feed the flag: the one writing up to `count` (capped by `kMaxAssociations`) and the one blanking stale keys up to `storedAssociations`. A failure while blanking an old key is still a failure to save. `writeReopenList` writes an empty value when the list is empty, and that write's result is what it returns.

Several other places have to change with this. The header declarations become bool, with a note that `ProfileFile::lastError` explains a false result. In `closeEvent` I'll call `writeRowsmithSettings` first and keep its result, then call `writeRowsmithFonts`, and raise a single exclamation if either failed. That means `writeRowsmithFonts` has to return bool too, so its definition still needs a look. The user message belongs next to `ProfileFile` as a small helper that builds the text from the file's path and `lastError()`. Then every settings writer, including the Quorvi ones, can share it; `writeExitSettings` and `writeMainWindowSettings` get the same bool treatment. `CMainFrame::writeReopenList` shows the same warning when its write fails.

Tests should pin down three things. A normal save returns true for both functions. When the file can't be written (probably easiest with a path in a read-only or missing folder), both return false and `lastError()` is non-empty. A settings object with `hasRect` false and no associations should still return true on a writable file. If `ProfileFile` can be made to fail only some writes, a test should also check that keys after the failing one were still attempted.